The code that builds a gradient vertex from a colour is written out twice, once in the slider control's source and once in the DC drawing code. The two copies are the same apart from one explicitly setting alpha to zero. I want one shared way to build these vertices, so gradient colours cannot drift apart between controls and later skinned controls can reuse it.

Right now the slider file has its own Vertex in an anonymous namespace. It zero-initialises a TRIVERTEX, sets x and y, and shifts each 8-bit channel of the COLORREF into the high byte of the 16-bit field. The DC source has an identical helper in its own anonymous namespace that also sets Alpha to 0. Because the slider's copy starts from TRIVERTEX v{}, its Alpha is already 0, so both produce the same vertices. Dropping the slider copy therefore changes nothing for the meter gradient, which goes from clrMeterLow to clrMeterHigh and flips the order when the slider is vertical.

I will make the DC helper a public static member, CCoolDC::Vertex, declared next to GradientFill, because that is where vertices are used. It needs no DC state, so static fits, and the header comment should note the alpha-0 result. A free function in a separate utility header would also work, but it would sit apart from the only API that uses it. The slider's two calls then just gain the class prefix. Other places that build TRIVERTEX by hand probably deserve a look. A test should check that the meter gradient renders with the same colours and orientation in both horizontal and vertical layouts.